Opening members of a set archive one after another gets slow as the archive grows. Each time a member is selected by name, the reader searches the archive's directory from its start, so reading every member of an n-member set costs on the order of n² directory reads. Selecting a member should cost about the same however many members come before it.

Today `Select` calls `unzLocateFile` with case-sensitive matching, which walks the central directory from the first entry until it finds the name, then calls `unzOpenCurrentFile`. `Open` already walks every entry once to fill `m_entries`. While it is at each entry, I can ask minizip for that entry's position with `unzGetFilePos64` and store it in a new `m_positions` map keyed by name. `Select` then looks the name up and jumps straight there with `unzGoToFilePos64`. I prefer this to searching `m_entries`, because that only finds the name and still needs a way to jump into the directory. A name that is not in the map returns false, just as a failed locate does now.

I use `emplace` so that a repeated name keeps its first position. That matches the current lookup, which stops at the first case-sensitive match. If `unzGetFilePos64` fails, `Open` now rejects the archive with "a member's entry is damaged". The header needs `<unordered_map>` and `<utility>`. Tests should cover a duplicate name selecting the first copy, an unknown name returning false, and selecting members out of order in a set with many members.